When a profile's output type is "insert into page", the site map generator rewrites the named existing page. It replaces the text between the sitemap markers and fails if the markers are missing or malformed. We want to stop editing the user's pages altogether. An insert-type profile, including one saved by an older version that still names a page, should write the site map to its own output file, the same as the file output. The named page must be left byte-for-byte untouched.

Right now GenerateSiteMapOutput sends moutInsert to InsertSiteMap. That function reads Profile.OutputInsert(), throws ESiteMapOutputError with NoInsertFile when the name is empty, and runs SpliceSiteMap over the page. It then writes the page back with WriteFileAtomically and copies the images beside it. So an insert profile modifies someone else's HTML, and it fails when the markers are absent. I want the page never spliced. Rejecting moutInsert outright would break profiles already saved with that type. Leaving the enum value in place and treating it as moutFile keeps those profiles working: the case falls through to SaveSiteMapFile, which writes the output file and copies the images. A short comment on the case says why. InsertSiteMap and its declaration go, along with the splice.h include here and in the tests. The splice helper itself may then be unused and probably needs a look.

The splice test goes too, replaced by one that pins the new behaviour. It writes a page that has markers, sets moutInsert with OutputInsert naming that page and a separate output file, and runs the output. The result should succeed and the page should read back exactly as written. An insert profile with no output file name presumably now reports the usual "choose the file" message rather than NoInsertFile, which is worth checking.